Saving the window image (the hardcopy) currently captures a frame that lacks the overlays, such as the status or message line, that the current idle pass asks for. The saved PNG should match what the user actually sees after the next frame, including those overlays.

The mode table maps a mode slot to qSaveWindowImage, which probably reads the window right away. It goes through the same path as qGlutReadWindowImage, drawing the frame into the back buffer and reading it before any swap. When a key triggers this mid-frame, a status text queued in the same idle pass is not drawn yet, so the image misses it. I would rather defer than capture twice. qGlutSaveImageAfterFrame takes qSaveWindowImage's kind and counter, records the request, returns the counter, and lets the next qGlutDisplay write the file after the overlays are drawn.

The slot in modeCalls only has to point at qGlutSaveImageAfterFrame. Its signature mirrors qSaveWindowImage, so the call convention should still fit, but that needs a check. The display code must consume the request once. A test should cover the whole sequence: queue a message, request kind 552 with counter 0, expect the return value 0 and no file yet, then call qGlutDisplay. After that, 531-0.png should exist and its corner pixel should show the message backdrop.